The software rasteriser's tests cover blending and the alpha test, but nothing checks the first texture stage's colour and alpha operations, the colour write mask, or back-face culling. A regression in any of these would go unnoticed. I want a test showing that the stage select, add, disable and texture-factor operations produce the expected colour and alpha, that a stage with no bound texture reads as opaque white, that masked channels keep the destination value, and that culling drops only triangles of the chosen winding. The test should also show that pixels outside a drawn quad stay untouched.

The existing tests pin the blend formula and the alpha test, and they drive the rasteriser through fixture helpers such as texture, blending, set, stage and target, then call prepare, drawTriangle and pixel. The first texture stage's operations, the write mask and culling get no direct check. I want one table-driven test that exercises all of them through the same pipeline, so each case is a line of data and not a separate test body.

The difficulty is seeing alpha at all, because the render target is X8R8G8B8 and stores no alpha. I turn on blending with SrcAlpha and InvSrcAlpha over a known destination, kDst. The result then depends on both the colour and the alpha of the stage output. An over helper computes the expected pixel per channel as (src·a + dst·(255−a))/255, rounded with nearest. I am assuming the rasteriser rounds the same way. The BlendingFollowsItsFormula test probably already depends on that, so reusing ch and nearest keeps the two tests consistent. A saturating add helper gives the expected value for the Add operation.

The cases select the texel, select the diffuse colour, and mix texture colour with diffuse alpha. That mixed case uses SelectArg2 on the alpha with Current as arg2. On the first stage, Current should resolve to the diffuse colour, and this case checks that. Further cases cover Disable passing the diffuse colour through, Factor reading the TextureFactor render state, and Add clamping per channel. For the case with no texture bound, the stage reads opaque white. Alpha 255 means the blend leaves the source as it is, so I expect 0xFFFFFF directly. That behaviour is the one I want to pin, and the rasteriser needs a look to confirm it already does this.

For the write mask, Red|Blue should keep green from kDst, and a mask of 0 should leave kDst in every channel. I compare only the 0x00RRGGBB value that pixel returns. For culling I draw a quad of two triangles, a-b-d and a-d-e, with y pointing down. That winding is counter-clockwise on screen, so cull::Clockwise keeps the quad and cull::CounterClockwise removes it. I note this in a comment, because the convention is easy to get backwards, and the engine's culling code needs a look to confirm it uses the same definition.

The vertices sit at pixel centres, from 9.5 to 29.5 across and 9.5 to 19.5 down. So I sample pixel (10,10) near the top-left corner and (29,19) at the far corner, and both are expected to be covered. I also sample (30,19), just right of the quad, and expect kDst, which guards against fill-rule bleed. Whether (29,19) is covered depends on the top-left fill rule used by the existing triangle setup. I should confirm the edge at x=29.5 includes that pixel as I expect, and adjust the sample if it does not.

Each iteration builds a fresh target filled with kDst and calls prepare after setting all stage and render states, so no state leaks from one case into the next. Every expectation is tagged with the case name, so a failure says which operation broke. Nothing outside the test file should need to change, unless the fixture lacks a stage setter or a way to clear state.textures[0], in which case I add the setter or clear the slot.